The pane captions above the local and remote lists use a small fixed font in a strip that is always 16 pixels tall, and the layout also assumes the status bar is 16 pixels tall. With larger system fonts or higher DPI, the caption text is hard to read or clipped, and the real status bar can overlap the bottom of the lists and trees. The captions should use the system's message font. The lists, trees, captions and status bar should then be sized from the actual caption and status-bar heights, so nothing overlaps or is cut off at any font size.

ComputeLayout hardcodes the caption height and the status-bar height as 16. In side-by-side mode, each caption is 16 tall at T and each list starts at T + 16 with height H - 33 - T. That 33 folds together the caption, a one-pixel gap and a 16-pixel status bar. Stacked mode folds the same constants into Y - 17, T + Y + 18 and H - Y - T - 35, and the status bar is placed at H - 16. Once the caption font comes from the system and the status bar is measured from its own window, these numbers are wrong. The lists either run under the status bar or leave a gap.

I'll carry two inputs, labelHeight and statusHeight, in LayoutInput, defaulting to 16. I'll pull them into ComputeLayout as C and S. Rather than patching each magic number, I'll split the constants into their parts. Side-by-side height becomes H - S - 1 - C - T. Stacked mode gets a remote top of T + Y + 2 + C, a remote height of H - Y - T - 3 - C - S, and a local height of Y - C - 1. With C and S both 16, these give exactly the old rectangles. The toolbar and progress bar stay as they are. KeptWithinClient already passes the split and tree values through Within; I'll pass the two new heights through Within with 256 as the bound, so an odd measured value can't distort the whole layout.

The splitter code repeats the same 16s: bar rectangles, press hit-tests for the caption strip and the trees, and the cursor choice. All of it has to switch to C and S, or dragging will disagree with what is drawn. On the window side, the caption font becomes the non-client message font, falling back to DEFAULT_GUI_FONT. The caption height is the font's text height plus padding, and the status height is read from the status bar's window rect, falling back to 16. The caption strips must be created at that height too.

Tests should show that the default inputs reproduce today's rectangles in both modes, since that guards the constant split. They should also show that a larger label or status height moves list tops and shrinks list heights by exactly that amount, that the status bar sits at H - S, and that oversized inputs are bounded by the Within clamp. The test harness's layout parser needs "label" and "status" keys to drive this.